Several fuzz targets each define their own private helpers to read a whole file and to write bytes to a file. In the preference-file target these are readFile and writeFile in an anonymous namespace, and the same code appears in the parse-cache, URL-command and tile-cache targets. The copies are easy to let drift apart, for example in how a short write is detected, and every new target would add another. I want these targets to share one file-reading and file-writing routine that behaves the same everywhere, with no change to what the targets check or report.

In the preference-file target, readFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and reports success only when the number of bytes written equals the input's size. The constructor uses readFile to parse what setupDefaultPreferences writes into empty.json, which gives m_routineKeys. run uses writeFile to place the fuzzer input into preferences.json, uses readFile to compare the moved-aside corrupt file against the original bytes, and uses readFile again to parse what the defaults routine leaves on disk. The parse-cache target has identical copies of both helpers, and the URL-command and tile-cache targets copy parts of them, so the same logic lives in four places.

I plan to put both helpers in one shared header, FuzzFiles, as FuzzFiles::read and FuzzFiles::write, and have each target include it. I could make the preference target's copies the canonical ones and expose them, but they sit in an anonymous namespace in a target-specific source. A small neutral unit makes more sense as the shared place. The shared functions need the same meaning as the current ones: read returns an empty array when the open fails, and write needs the full byte count. Keeping that matters because the corrupt-file check compares read output with the original bytes, and any change in the empty-on-failure behaviour would change the findings.

Some targets need small adjustments. The tile-cache target still creates the parent folder before writing, so its local writeFile stays as a thin wrapper that calls mkpath and then FuzzFiles::write. The URL-command target's writeFile ignores failure and takes a QByteArray; I would leave it as it is and only replace its readFile. Once the preference target's helpers are gone, its QFile include may no longer be needed, and I should check that. The build files for the fuzz targets probably need the new source added wherever they list their sources.

Each target's findings should stay exactly as they are. A test should check that FuzzFiles::read returns an empty array for a missing file. It should check that FuzzFiles::write truncates an existing longer file and fails when the directory does not exist. It should also check that the preference target still finds exactly one corrupt-* file with the original bytes.